The goods search has only two modes: read the goods the index names by their ids, or fall back to the plain test in code order. For a middling number of matches, neither mode is fast. Searches that match a moderate share of a large store should stay quick, and the list should still come back in code order.

Today `indexedSearchLimit` sets one cutoff, about the square root of 30 times the store's goods, clamped between 500 and 20,000. Up to that many named goods, `goodsContaining` adds `alias.id in (select rowid ...)`. The query then reads each named goods by its id. Beyond the cutoff it returns the plain test alone. In between lies a wide band where reading each named id is costly, yet scanning in code order with the plain test passes over many non-matching goods. My measurements at 100,000 and a million goods say an id lookup costs about 25 ordered passes. A named id set aside as a filter costs about a tenth of one pass. So a third mode is worth it: read in code order and filter by the named ids.

I am replacing the single limit with `searchLimits`, which returns `lookup` and `filter`. These are about 2 and 21 times the square root of the goods, with floors of 200 and 2000, and the goods clamped to at least 1. The count query now uses `filter + 1`. Between the two limits I write `alias.id+0`, so SQLite cannot lead the read with the id set and instead filters while reading in the caller's order. The header comment has to change to match. The pick-list tests should cover all three bands: a common fragment, a mid-sized one like "批量4", and small ones read by id. Each should still list in order and report whether more goods match.